The line reader blocks indefinitely when a transcript path is a FIFO or device, and it never finishes a file that keeps growing. It should refuse anything that is not a regular file and should stop at the size the file had when opened. It should also stop many threads from each holding memory for a very long line at the same moment. The header comment should state these guarantees for callers.

Today the header promises that a file is streamed line by line and that memory grows only with the longest line. Nothing stops an open of a named pipe from waiting for a writer, and reading goes on to EOF however long the file keeps growing. The server's indexing pass can stall on either. The test that used a FIFO to hold a pass now relies on an LD_PRELOAD hook, so FIFOs are evidently no longer read. Callers need the contract written down. Anything that is not a regular file, whether a FIFO, a device or a directory, gives cannot_open and never blocks. A file is read only up to its size when opened. Memory for a long line lasts only while that file is read.

Across threads, only one reader at a time may hold a line longer than the usual buffer. The others wait at their own first such line. on_line runs inside that turn, which is why read_entries can let the parser grow for a line and shrink it afterwards. I am changing the comments here, including the cannot_open note, so they match the implementation. Tests should check that a FIFO returns cannot_open promptly and that a file growing during the read still completes.